Count labels on the trips and report screens are each pluralized by hand in a different way. The drive details use a string splice to turn "canal" into "canaux", and the report header uses a separate ternary. I want one shared way to write "N noun", singular up to 1, so every screen agrees.

Right now detailsOf builds its line with fmt::format and appends "s" when a count is above 1. For channels it writes "canal" and then overwrites the last two characters with "aux" when channelCount > 1. That only works because "canal" happens to end the string, so it breaks as soon as anything is appended after it. ReportView::refresh has its own ternary for "paramètre"/"paramètres". The real rule is the same everywhere: the singular up to 1, the plural above. Only the nouns differ, and some plurals are irregular. So I'd have the caller pass both forms rather than derive the plural with a suffix.

I'll declare it in the TripFigures header with std::int64_t, which needs <cstdint>. The report view casts rows.size() to that type. The nouns contain accents, so the helper has to read them with fromUtf8. Zero takes the singular, as French does ("0 défaut").

Tests should pin down:
- "0 défaut" for a count of zero
- "1 canal" and "2 canaux"
- the report header with one and with several parameters